In the SpriteDraw test that checks drawing never reaches past small rasters or malformed data, the per-row EXPECT_TRUE assertion runs past the project's line-length limit. It should be rewrapped to conform to the formatting style, with no change in behaviour.

The test fills the first ten rows of `bytes` with 0x5A, draws the sprite into a 10 by 10 region, and then, row by row, asserts with `std::all_of` over `ScanLine(y)` to `ScanLine(y) + 10` that every byte is still 0x5A. It streams the row number into the failure message. The logic is right. The problem is only that the `EXPECT_TRUE(std::all_of(...))` call sits on one line that is probably too long for the configured formatter, so a format check would flag it.

I will break the line right after `EXPECT_TRUE(` and put the `std::all_of` expression on its own indented line. That is how a column-limited formatter would wrap it. The `<< "row " << y` continuation stays as it is. I will not pull the lambda out into a named variable. That would change the code's structure just to satisfy a style rule. Nothing else needs to change, and the test pins down exactly what it did before.